The backup dialog, the menu enabling in the main window and the report module's dialect helper each decide the active SQL dialect in their own way. Some prefer the connection's dialect over the session's, which is the opposite of what statement execution does. All of them should agree with the dialect statements actually run in.

Statement execution already resolves the dialect through SessionDialect: the session's Dialect when it is above zero, otherwise DbDialect of the connection. DbDialect in turn gives kDialectSqlite for a null connection. But SessionDialect lives only inside this file. So FrmBackup and FrmMain::HabilitaMenus use the connection's dialect whenever DbSession.Db is open and ignore a session override. Dialecto in the report code has its own chain ending in a fallback to kDialectSqlite. The backup text and the enabled menus can therefore describe a different dialect than the one the SQL is written in.

I'll publish SessionDialect in the header with DbSession.Db as the default argument, so callers can write SessionDialect() with no argument. I'll move its definition next to DbDialect, where the two belong together. The three callers then go through it, and Dialecto keeps its CheckDialect wrap. A test should cover three cases. A positive session dialect wins over an open connection. A session value of zero or less defers to the connection. No connection and no session value gives kDialectSqlite.